When a Hunt finds nothing and hits are requested in a machine-readable format such as CSV or JSON, the human no-hits message lands on stdout, so scripts parsing that output receive text that is not CSV or JSON. Stdout should hold only what the chosen format allows: for CSV just its header, otherwise nothing. The message should go to stderr, as it already does with --new-only.

Today CmdHunt, in the no-hits branch, prints the no-hits message (either ui.no_hits_message or LoadText(1475)) to stderr only when o.new_only is set; otherwise it goes to stdout, whatever o.format is. With the plain TSV default that is fine for a person, but with CSV or JSON a consumer gets a sentence instead of an empty result, and a CSV reader does not even get the header it would see when there are hits. I am making one condition, hits_only, true for --new-only or any format other than kTsv. When it holds, the message goes to stderr and stdout gets cli::HitHeader(o.format). For JSON, and for TSV under --new-only, that header is probably empty, which keeps the "nothing" case. The status stays 1 either way. The usage text for --format needs a sentence saying this.

A test should check that with CSV and no hits, stdout is exactly the header and stderr has the message. With JSON, stdout should be empty. Plain TSV without --new-only should still print the message on stdout.